When a landscape header's counts ask for more bytes than any real file could hold, the checker reports it as a short file, as though a real landscape were cut off. That misleads users. Such files should be reported as not being landscapes at all, with a message naming the header's counts.

Today a header with counts like UINT32_MAX textures, or INT32_MAX blocks, is already caught without the size sum wrapping around. But it falls into LandscapeFault::ShortFile. The info text then prints "Number of Blocks : 2147483646" as if the file were just truncated. The real cause is that the size implied by the counts is beyond anything plausible. No amount of missing data explains it, so the header itself is bogus. I want that case classified as NotALandscape, with a message of the form "not a landscape file: its header's counts (2147483646 blocks, ...". The blockCount field in the report should still keep INT32_MAX - 1.

The edge I must keep is the ordinary off-by-one short file. The existing case where the counts need 873182 bytes and 873181 are found must still report "file too short". So the threshold for "impossible counts" has to sit well above any real layout, probably tied to what the format can address, not to the actual file size. Tests should pin both sides: the UINT32_MAX texture count in the check test, and the INT32_MAX block count in the info report test, both now expecting NotALandscape.